Every key event delivered to a registered Java handler repeats the same lookup of the handler's callback methods, on both the X11 paths (Xt widgets and AWT windows) and the Win32 window path. That is wasted JNI work on every keystroke, often inside long Xt dispatch loops. The lookup should happen once per registration and be reused for later events to the same handler. A handler that is unregistered, with another registered in its place while an event is in flight, must never receive methods looked up for the old one. Delivery must keep working when a handler goes away mid-event.

Today the X11 handler map stores only a widget, a window and a global handler reference per entry. On each event, localHandlerForWidget or localHandlerForWindow takes the lock, makes a local reference from the entry's global one, and returns it. The event code then calls deliverKeyPressed or deliverKeyReleased and deletes the local reference. Nothing the delivery learns about the handler outlives the call, so each event probably resolves the handler's class and method IDs again. The Win32 side works the same way through pinHandler and callHandlerMethod.

I want each entry to keep the methods once its first event has looked them up. I also want the pin taken under the lock to carry them out, so later deliveries can skip the lookup. So the entry gains a HandlerMethods field. localReference becomes pin, which returns a PinnedHandler holding the local reference, the cached methods and an identifier for the registration. The callers move to a shared deliverToHandler. I expect it to look up methods only when the pinned ones are empty, and to write them back. That helper and the shared header still need checking against these signatures.

The write-back is the delicate part. The lookup runs outside the lock, and between the pin and the write-back another thread can unregister the handler. It can then register a different one into the same slot, or even for the same widget. Keying the write-back on widget or window would then attach the old handler's methods to the new one. Comparing handler references is no better, because the global reference is deleted and a new one could take the same value. So every add stamps the entry with a fresh serial from a global lastRegistration counter, incremented under the map lock. rememberHandlerMethods looks for a non-free entry with that exact serial, under the lock, and drops the methods if it finds none. Scanning by serial also finds the right entry when several entries share a key, even though pinning only ever looks at the first one found for that key. add now takes the entry by value so it can set the serial before storing. The serial starts at zero, so real registrations begin at one. clear zeroes the whole entry with a value-initialised {}, which empties the methods and the serial together. The X11 callers pass {} and 0 for the new fields at construction.

The Win32 table gets the same two fields. addWindowEntry resets the methods and stamps a serial. A pinHandlerForWindow and a rememberHandlerMethods keyed on window plus serial are added, and notifyWindowHandler writes back under WindowTableLock only when delivery reports success. The X11 rememberHandlerMethods takes the map lock itself, because its callers hold none at that point.

Edge cases: a missing entry or a null handler pins an empty result, and delivery should return early on a null local. The local reference must still be freed on every path, because the Xt dispatch may keep one native frame open for a long time. I need to confirm the shared helper deletes it, since the event handlers no longer do.

A test should show that two events to one registration look up methods only once. It should also show that unregistering and re-registering between the pin and the write-back leaves the new entry's methods empty. Finally, it should check that a freed entry comes back with no methods and no serial.